The Linux WebKit view parses the script-message envelope ({url, mainFrame, body}) inline inside its message callback. That validation and decoding logic cannot be tested without a live WebKit view and cannot be reused. Move it somewhere it can be unit-tested on its own, and keep the behaviour for valid and malformed envelopes unchanged.

Right now onScriptMessage turns the JSCValue into JSON with toJson. It bails out unless the result is an object carrying a string "url", a boolean "mainFrame" and a string "body". It then parses body as JSON, gives up if the parse is discarded, and calls didReceiveScriptMessage with the handler name, the mainFrame flag, the url passed through nonEmpty, and the parsed value. All of that is pure JSON handling with no WebKit dependency. It sits in a GObject callback, so the only way to exercise it is a running view. I'll pull it into a free function in a separate ScriptEnvelope header. It takes the handler name and the envelope JSON and returns an optional message. The callback keeps only the JS-to-JSON step and the null check, and dispatches if a message comes back.

The new function must keep every rejection path: a non-object envelope, a missing or mistyped field, and an unparseable body. It must also keep the url going through nonEmpty, so an empty string maps the same way it does today. It probably needs its own source file and a build entry. Tests should pin down each rejection case, a valid envelope with both mainFrame values, an empty url, and a body whose JSON is a non-object value.